Bytes written to a channel's TCP connection currently sit in Qt's socket buffer until the event loop gets another turn before they reach the kernel. That adds latency and lumps traffic from the virtual COM port into the LAN together, which matters for serial protocols that are sensitive to timing. Each send should go out right away. The order of data in both directions must stay intact, and no byte may be handled twice or dropped.

Today `TChannelIo::LinkSend` only calls `write` on the channel's `QTcpSocket` and compares the count. Qt then holds the data until the next event-loop pass. I want `LinkSend` to write and then `flush()` at once, so the kernel gets the data immediately. The return value stays the same: false if `write` accepts fewer bytes than given, true otherwise.

The catch is that `flush()` can report `bytesWritten` synchronously. That signal probably leads back into `PortRxChar`, which is the code that pulls bytes from the virtual port and, probably through the core, ends up in `LinkSend`. That makes a nested `PortRxChar` run in the middle of the outer loop, which could pull data out of order or restart `sndTimer` at the wrong time. I'd rather not defer the flush or disconnect the signal. A per-channel busy flag in `TChannelRt` is simpler: a nested call just returns. The outer `while` checks `Available()` and `full()` again on every pass, so anything that the nested call would have handled is still picked up. `SocketReadable` gets the same guard so frames are taken in order by one caller only. The virtual port's drain signal cannot call it again from inside its loop, since the port raises that signal only from its write notifier, never from inside `Write`.

Each flag has to be cleared on every way out of its loop, including the `break` in `SocketReadable`. Tests should check three things. Data reaches the peer without an extra event-loop turn. A `bytesWritten` raised during the send neither duplicates nor reorders bytes. Receive frames still arrive in order while the virtual port drains.